When Lodsmith is installed in a read-only folder, it cannot write its program settings file beside the executable. That case should not break it. The program should still run and remember the settings and language choice for the session, and the user should be told once that nothing will be saved.

Today IniFile keeps the sections in memory and uses a dirty_ flag. Flush rewrites the whole file from preamble_ and sections_ whenever dirty_ is set, and nothing lets it skip the disk. In a read-only install folder every flush with dirty_ set tries to write a file it cannot write. I don't want to wrap each caller's write in a check. Instead the header gets a memory-only switch, SetMemoryOnly / MemoryOnly backed by memoryOnly_, and Flush returns early when it is set. Writes and erasures still change sections_, so later reads see them, but nothing reaches the disk and nothing fails.

FormCreate has to probe whether the program INI can be stored. The file is rewritten through a temporary file beside it, so both the folder and the existing file have to be writable. If the probe fails, both INIs go memory-only and one message appears. A language file that is only unwritable on its own goes memory-only without a message. Since the dirty_ flag stays set, a test should check that a write in memory-only mode can be read back, that Flush leaves the file on disk untouched, and that Reload still reads from disk.